When a test relaunches this program with `--thread`, the child process still takes the staging folder from a path fixed at build time. It should use the same staging location the tests resolve while running, so parent and child agree on where the tool folder and the updater library are.

In the `--thread` branch of `main`, after the `wxInitializer`, the code calls `::chdir(ZARNU_STAGE_DIR)` and then builds the updater library path by pasting the macro onto the string literal "/updater_lib/Win/NurvInterface.dll". That path is frozen at compile time. If the tests work out the stage folder while running, which is probably what `zarnu::test::StageDir()` in TestPaths.h is for, the child can end up in a different folder from its parent. I'll include TestPaths.h and ask `StageDir()` once into a local `wxString`. Because that is a runtime string, literal pasting no longer works, so the library path becomes `stage + "/updater_lib/Win/NurvInterface.dll"`.

`::chdir` needs a narrow path, so I'll pass `stage.utf8_str()`. That keeps non-ASCII folder names intact on this POSIX call instead of depending on the locale. If the stage folder can't be entered, the child still returns 1, so a wrong or empty result fails loudly rather than quietly. The settings file still comes from `ZARNU_PLATFORM_ROOT`, and `ThreadDownload` gets the same arguments as before. Whether `StageDir()` falls back to the old build-time value still needs a look. A test should check that a `--thread` child launched by the suite can still enter the stage folder and load the library from it.